The data store object exposes every table operation as one flat list of member functions. Origins, foreign animals, stock, pedigree links, sales and more all sit side by side on it. This is hard to navigate and hard to extend. Callers cannot tell which area of the data a call touches, and the header keeps growing.

The store should present its operations grouped by domain. Each caller, including the pedigree import tests, should reach a function through the area it belongs to. Behaviour and written data must stay exactly as they are.

Today ObjectDataStore carries every accessor directly. The pedigree import test calls pedigreeStore().addHerkunft, addFremdtier, addStammtier, getHerkunftIdByName, getFremdtier, getFremdtierColor, getFremdtierName, getFremdtierIdByName and getEltern, all on one object. The production code it exercises, PedigreeAssignSave, does the same through m_store. Nothing is broken functionally. The problem is structure: a single class with well over a hundred methods mixes addresses, foreign animals, stock animals, pedigree links, sales, cages, calendar and so on.

I want to split the surface into domain groups owned by the store. The store constructs one object per group in its constructor (StoreInfo, StoreAddresses, StoreCashBook, StoreStock, StoreLitters, StorePedigree, StoreForeign, StoreAnimals, StoreSales, StoreCages, StoreBreeding, StoreHusbandry, StoreCalendar, StoreColourTerms, StoreExport), each holding a reference back to the store. Accessors like addresses(), foreign(), stock() and pedigree() return references to them. I could instead split ObjectDataStore into separate independent stores. That would break the shared core, the bulk-write bracketing and the written-group hook, which all hang off m_core. Keeping one store that hands out group views keeps transactions and failure counting in one place. It also keeps the change mechanical for callers.

For this test file the work is a rename of call paths. Origin lookups and creation go through addresses(). Foreign-animal creation, reads, colour and name lookups go through foreign(). addStammtier goes through stock(), and getEltern through pedigree(). A few places deserve care. Nested calls such as getFremdtierName(getFremdtier(oma).father) need both inner and outer calls routed through foreign(). The file also needs the group headers included, since the accessors probably return incomplete types from ObjectDataStore.h. setFremdtierEltern is a parent-link write, so it belongs under pedigree(), not foreign(). The same holds for modStammExtra, which sits with stock() even though it is called while creating a foreign animal. That grouping has to match whatever the group headers actually declare.

The groups are created after the core and the record members in the constructor body, before the written hook is set. Each group only holds a back reference, so construction order among them should not matter. It still needs a look that no group touches the store in its own constructor. Destruction is defaulted, and the store owns the groups through unique_ptr members, so they never outlive the store.

Beyond this file, every caller of the old flat methods has to move: PedigreeAssignSave, the HerkunftsDlg tests (addHerkunftTier under addresses(), addAbgabe and addTod under sales()), and presumably many more dialogs and tests. I should check whether the old flat methods remain on ObjectDataStore as forwarding members or disappear. If they remain, missed call sites still compile. If they go, the compiler finds every one.

The existing tests should pass unchanged in their assertions. Only the call paths differ, so the expected table rows in origin.dbf and genealani.dbf, the parent links, the failure-injection rollback and the import-manager run all pin down that regrouping changed no behaviour. In particular, the write-failure test must still see more than ten writes and a fully restored state. That confirms the group calls still go through the same core and bulk transaction.